When ChangePuk, ResetPin or SetPukPin in KOVIATaviro reject a request because an alternative or optional parameter is missing, the short message for that case reads differently from the messages for ordinary missing parameters. For example, it says only "<puk_encrypted> or <puk> are absent" with no leading word. These short texts should begin with "parameter" like the rest, so that callers and anyone scanning logs see one consistent wording for every missing-parameter error.

In each of the three commands, CheckRequired gets a list of required parameters. Most entries are built with Parameter(value, "name"). The ones for currentPuk, puk and newPuk are written out by hand as a value, a long text and a short text. The short texts are "<old_puk_encrypted> or <old_puk> are absent", "<puk_encrypted> or <puk> are absent" and "<new_puk_encrypted> is absent". The short message that Parameter builds probably starts with "parameter", so these three are the odd ones out. Changing Parameter itself, or adding a helper for the "either/or" case, would be more work than the problem needs. The smallest fix is to put "parameter " in front of each of the three short texts.

I leave the long texts ("Paramters ... are absent.") as they are, typo included. They may be matched elsewhere, and this task is only about the short texts. Any tests or clients that compare these exact strings need to be checked and updated. A test should send each command without the relevant PUK field and check that the short error text is exactly the new one. For ChangePuk and ResetPin that means leaving out both alternatives. The test should also check that the matching Parameter-built message, such as for card_number, uses the same "parameter" prefix.